The command line writes JSON lines in several places: track listings, per-track download reports, album sync summaries and the subscriptions list. Each place builds its line by hand out of printf formats and string concatenation, so the comma, quote, null and escaping rules are repeated in every spot and can drift apart. Every JSON line should come out the same way: keys in a fixed order, strings escaped alike, nulls written consistently, and nothing extra added.

Today this file holds JsonString, which escapes quotes, backslashes, control bytes and 0x7F, and JsonNumber, which writes a list number bare when it is a plain integer of at most 15 digits with no leading zero, and as a string otherwise. AppendTrackListLine glues its JSON line together from literal fragments. The download report, the album summary, the failures array and the subscriptions listing each repeat the same work with their own printf formats or string concatenation. Callers put in "null" or a quoted value by hand, and the optional "tagged" member is spliced in as a ready-made string. I want one small writer that appends members to a std::string in order. It should offer ListNumber, String, StringOrNull, Integer, Bool, Null and a raw Json slot for pre-built arrays, with End closing the brace. This is better than keeping the free helpers and tidying each format string, because the comma and null handling then lives in one place.

The escaping and the list-number rule move into the writer unchanged, and the header drops the old declarations in favour of including the new one. A test should pin down the following: an empty object gives {}; "36" becomes a number and "007" stays a string; quotes, backslash, tab and 0x7F are escaped; nulls, negative integers, false and raw JSON come out right; and the writer appends to whatever the string already holds.